The throughput benchmark's pass/fail verdict is unreliable. It checks the program against FFmpeg decoding alone, but the simulated board's decoder also copies each picture into a dmabuf. A real hardware decoder does that by DMA, so the program is charged for a cost that belongs to the simulation. The cases also run in separate batches. A change in machine load during one batch skews the comparison, and the output gives no sign of how noisy the runs were.

I want the target judged against the simulated board's decoder, with the cases measured fairly against each other and the run-to-run noise visible. I also want to see CPU time beside wall time, and how much the card's update log costs.

Right now the bench takes the best of `runs` runs for FFmpeg alone and for the board decoder alone, interleaved in one loop. Then `time_sim` runs the program on /dev/null `runs` times, and after that on the stream `runs` times. The verdict is `sim_fps / ff_fps` against 0.95. The board-decoder ratio is printed only as information. So the target compares the program, whose decoder does FFmpeg plus a copy into its NV12 dmabuf, with plain FFmpeg. The copy is work the simulation does and the board's hardware would not, so the gate punishes the program for the simulator. I am swapping the two ratios. The gate becomes `board.best() / work.best()`, and the FFmpeg ratio is printed with a note that it counts the copy against the program. The exit status still follows the gated ratio: 0 when met, 3 when missed.

Second, the batching. Idle runs happen back to back, then full runs back to back. A burst of load during one batch moves one side only. I am restructuring so that every round runs each case once in turn: ff, board, idle, full, and logged. That is why `time_sim` goes away. A per-run `run_sim` appends to a `Runs` record, and a small `run_alone` does the same for `decode_alone`. `Runs` keeps all wall and CPU samples, so the minimum and the spread (longest over shortest) both come from the same data. I am raising the default run count from 3 to 5 so the spread means something. If any run fails, the bench stops with "a run failed" rather than quietly skipping it.

CPU time: for the child I use `wait4` with an rusage in place of `sim_wait`, retrying on EINTR, and I take user plus system time. That needs `<sys/wait.h>`, `<sys/resource.h>` and `<cerrno>`. The in-process decode cases use `getrusage(RUSAGE_SELF)` before and after. Probably that includes the decoder's slice threads too, since RUSAGE_SELF covers the whole process. Because I now reap the child myself, I check `WIFEXITED` and `WEXITSTATUS` directly. I should still check whether `sim_cleanup` expects anything that `sim_wait` used to do, such as closing descriptors or clearing the pid. It is only called after the exit-status check, so on failure the run directory stays and is named in the message.

The logged case sets `VEX_SIM_UPDATE_LOG` to a temp file from `mkstemp`, which I close and unlink afterwards. Its cost is printed as a percentage over the plain work time. That shows the simulation's own logging separately from the program, and it is not part of the gate.

Edge cases. The work figure is a difference of minima: shortest full run less shortest idle run, and the same for CPU. The two minima may come from different rounds, and on a very short stream the difference could be small or even negative. I am not guarding that beyond the existing `res.decoded > 0` check, which now covers the case where the program reported no decoded frames. `SimResult` takes its numbers from whichever full run came last, not the fastest one. The frame counts should be identical across runs, so that is fine. `print_case` prints the spread only when a case has more than one sample. The derived work rows carry a single value, so they show none, and the note for the program's row gives the full run's spread instead.

For checking, I run the bench on a known stream. It should print four case lines, with spreads near 1 on a quiet machine. The exit status should follow the board-decoder ratio. With a deliberately failing simulator exe it should exit 1 and name the run directory.